The search window and its results window do not come back the way the user left them. If the main window is closed while maximised, it reopens unmaximised. Worse, restoring it then loses the normal size the user had set. An empty layout file should give the design sizes and a sensible window, not a collapsed one that shows only a title bar. Both windows can also be dragged smaller than their contents can use. I want the maximised state and normal size kept across runs, sound defaults when the layout file is empty, and a floor on how small each window can be.

The results window, TForm2, is hidden and shown again rather than recreated. Today ShowModal always calls ShowWindow with SW_SHOW, so a maximised state read from the layout is never applied. Nothing answers WM_GETMINMAXINFO either, so either window can be dragged down to almost nothing. Other code saves the layout and needs to know whether the window is maximised. For a results window that has never been shown, IsZoomed would say no even when the layout says yes. So I am giving TForm2 a StartMaximized flag, which is applied only on the first showing with SW_SHOWMAXIMIZED, and a ShownOnce flag. Maximized() returns the live IsZoomed once the window has been shown and the stored flag before that. After the first showing, a hidden window keeps its own zoom state, so passing SW_SHOW is right. WM_GETMINMAXINFO will go through LimitTrackSize with MinResultsWidth and MinResultsHeight. The Qt dialog gets the same floor through setMinimumSize. The main form needs matching handling, and the layout reader should probably fall back to the TWindowLayout defaults when it finds no usable data, rather than zero sizes. That part still needs a look.

A test should pin down several things. Close a form while maximised after sizing it normally. Reopen it and check that IsZoomed is true and that the normal client rectangle is unchanged. Check it again after SW_RESTORE, because that is where the normal size tends to get lost. Then truncate the layout file to zero bytes and check that the main width and the results height equal the design sizes scaled by DpiOf. Last, try to size the main window to 20 by 20 and check that the client area stays at least MinMainWidth by MinMainHeight in device pixels.